When the backend is away in the middle of a transfer, the product row goes on showing the download as running, even though the download thread is parked. The row should show the download as waiting again, so the user can cancel it like any waiting download. Once the host answers, the download should pick up again.

The row already gets `downloadWaiting`, `downloadInvalid` and the others from listener calls. Each call checks `isForThisProduct` and queues a `Report` for the message thread, and `apply` turns that report into a phase. The manager's listener now has a `downloadPostponed` for the case where a download goes back to waiting because the backend is away. Its thread waits there until `resume()` or a cancellation. The row has no handler for this and no `Report::Kind` for it, so it stays in the downloading phase.

I add a `postponed` kind beside `waiting` in the header's enum, and a `downloadPostponed` override that queues it the same way. In `apply`, postponed calls `enterWaiting()` only when `phase == Phase::downloading`. I keep that guard because a postponed report that arrives after a cancellation, or after a later phase, should not undo it. I don't reuse the `waiting` kind, because its handling in `apply` may do more before `enterWaiting()` and it needs a look. A test should check that downloading plus postponed gives waiting, that cancel still works from there, and that postponed in any other phase changes nothing.